When an HTTP fetch follows a redirect, the headers the caller passed in, including the readiness token, go along to every later hop, wherever it points. They are meant only for the URL that was asked for. A redirect to another host name, another port or another scheme should get the request without them. Once the chain has left the original origin, they should stay off even if a later hop comes back. Redirects that stay on the same scheme, host and port should keep sending them.

Today httpGet follows redirects in its own loop. It resolves each Location against the current URL with resolveLocation and runs the same easy handle again. That handle still has CURLOPT_HTTPHEADER pointing at the caller's header list, so every hop gets the same headers. Because the loop, not curl, does the following, any header rules curl applies when it follows redirects itself do not come into play here. The decision has to be made in this loop.

I'll work out the origin of request.url once, before the loop: scheme, host and port, read through a CURLU handle. Scheme and host are lowercased, and the port is read with CURLU_DEFAULT_PORT so that an explicit default port matches an implicit one. Host names are compared as text, so 127.0.0.1 and localhost count as different origins. On each redirect I compare the new URL's origin with that first one. If they differ, or the first URL could not be parsed, I clear CURLOPT_HTTPHEADER first and then release the list, so curl never holds a freed pointer. The check only runs while headers is still set, which makes "elsewhere and back" end without headers. If clearing the option fails, the fetch returns the existing "cannot create HTTP request" error.

The test that sends the caller's headers becomes a table run against two servers. The cases are: the URL asked directly, a relative redirect, a full same-origin URL with an uppercase scheme and explicit port, another port, another host name, and a hop away and back. Each case must reach the echo with status 200, and the token must show up only where expected.